The device simulator only runs on a pty, so the tool can only be tested through its pty or a COM-port link, and every line behaviour comes from our model. We want the simulator to run on a real serial device, such as a USB adapter wired to the tool's adapter by a null-modem cable. Then rate changes, draining and adapter latency come from real hardware, and our models can be checked against it. The user names the device with `--tty PATH`.

Today SimDevice always opens a pty and models the line itself. ToolRateLocked reads the tool's rate from the pty fd so the wrong-rate model can garble bytes. Flush paces writes when Faults::Pace is on, and the adapter model holds bytes in FHeld. On a real line none of this fits. The other end's rate cannot be read, and the hardware garbles, paces and delays on its own. So I add UseTty, which points FPty at the device, opens it at FRate, and clears the queued tx, garbage, held and rx state. ToolRateLocked returns 0 when FPty.Real(), and a read failure is logged as the serial device failing instead of as the tool closing the port. The command line refuses --tty together with --com, --pace or --adapter-latency, since those only make sense for a modelled line.

The hard part is rate changes. On a pty the chunk's Rate is only bookkeeping, but on a real line, setting a new rate while earlier bytes are still in the driver or the adapter chip corrupts them. So ApplyLineRate is called before each chunk is sent. It waits until TIOCOUTQ reports nothing queued and until the wire time of the last write (FLastTxBytes at FTtyRate), plus a 20 ms margin, has passed since FLastTxAt. The wire time is there because adapters report bytes gone once their chip has them. While it waits it sets FRateRetryAt, and NextDue should probably honour that so the loop wakes in time. When the tx queue empties, the line goes back to FRate. If SetRawLine refuses a rate, I only log it and update FTtyRate anyway, so we don't retry on every byte. A test should pin down that a rate change is deferred until the queued bytes have drained.